Two parts of the engine each build their own 65,536-entry table that maps a lead byte and the byte after it to a per-character value. One holds bidi classes for the quick visual-order writer. The other holds flags for the plain right-to-left reversal. The fill loops and the index arithmetic are copied almost word for word. I want one shared way to build and index such tables, so both users get the same layout and a fix to one cannot leave the other behind. Output must not change.

Today this file builds kPairClasses with its own PairIndex (lead shifted left by 8, OR the next byte) and BuildPairClasses. That function fills the whole array with kTakeApart. For each ASCII lead it fills all 256 following slots with that character's entry, whatever the next byte is. For each code point from 0x80 up to, but not including, 0x800 it writes the two-byte UTF-8 slot at (0xC0 | c >> 6, 0x80 | (c & 0x3F)). Every other pair keeps the default. That covers longer sequences, stray continuation bytes and bad pairs, and it includes a last byte that is not ASCII, which Write pairs with itself. The plain right-to-left code does exactly this with PlainFlags and a default of 0. The only real differences are the per-character function and the fill value.

So I'll move the loop and the index into one shared header. The builder takes the entry callable and the default value, and both files use the same index function. The lambda here stays as it is: it declines '<', '{', ALM and kDeclinedClasses by returning kTakeApart, and otherwise returns the bidi class. The shared version must still fill the default first and only then write the valid slots. If it did those in the other order, kTakeApart would wipe the real entries. The other file needs the same treatment, and its now-unused kPairSlots and PairIndex go away. Where the table is built, at namespace scope during start-up, does not change.

A test should check every one of the 65,536 slots against the old construction for both tables. Its edges are these. ASCII leads must give the same value whatever the next byte is. Leads 0x80–0xBF, and leads 0xC0 and 0xC1 (no code point at or above 0x80 produces them), must hold the default. A valid lead followed by a byte that is not a continuation byte must also hold the default.